Index pages that fall out of the page pool are read from the file again every time they are needed, and with busy indexes this repeated disk reading makes key lookups slow. Index reads should be served from memory when they can, the same way data records already are. Writes to the index must not throw away that cached data, and a cached read must still never return anything other than the file's current bytes.

Today the file read cache has only one block size, 32 KiB, and it is tuned for reading data records ahead. EngineFileWrite drops every cached block it touches before writing. That is fine for data files, which are mostly read. Index files are different: pages are small and get rewritten all the time, so each page write would throw away a 32 KiB block. The pages around it would then have to be read again. I want EngineFileUseCache to take a block size that defaults to 32768, so data files behave as now and the index can ask for 4 KiB blocks. I also want a write that reaches the file to be copied into the cached blocks it touches instead of dropping them. A failed write and a cut of the file still drop blocks, and close drops them all.

Edge case: if a write starts past the valid end of a cached block, it leaves a gap of bytes the cache never held, so that block has to be dropped rather than patched. A write that extends a block's valid bytes has to raise its valid length. GetPage then reads through EngineFileReadCached, and opening the index turns the cache on. Tests should cover these cases. A read after a write must see the new bytes. A write that leaves a gap must not return stale bytes for that block. A truncation followed by a read must go to the file. The default block size must leave data-file caching unchanged.